Every test fixture that needs a modem builds its own host hooks by hand. It fills in receive, power-on and carrier callbacks, installs them, and clears them again on teardown. The shared network and UI fixtures also sit under per-area test folders even though several suites use them. I want modem wiring done one common way, with the shared fixtures kept in a common support location, so suites stop repeating and drifting apart.

Today this menu test's SetUp builds a HostHooks value. It sets modem_receive to net_test::ScriptedReceive and modem_has_socket to net_test::ScriptedCarrier, leaves power-on unset, and installs it with EmuSetHostHooks. TearDown then resets everything with EmuSetHostHooks(HostHooks{}). The scripted net fixture, the fuzz harness, the Python network test and the terminal fixture each repeat the same pattern with different subsets of callbacks. I'm routing all of them through test_support::WireModem and test_support::UnwireModem. WireModem takes receive, power-on and carrier, and nullptr stands for "not set", so this file passes nullptr for power-on to keep its current wiring. Teardown order must not change: unwiring still happens before the sound and video writers are cleared and before net_test::scripted is nulled.

The fixtures are moving to tests/support, so the includes here change to tests/support/net_fixture.h and tests/support/ui_fixture.h. Other includes of the old paths will need updating too. The existing menu tests should keep passing unchanged. That confirms the scripted receive and carrier still reach the firmware, and that nothing stays wired into the next test.